The VFD / Inverter drive efficiency on the efficiency setup page is a single number. Whatever is typed there is saved under all ten flow points (100 % down to 10 %), so every fan, pump and tower curve gets a flat drive. Real drives lose efficiency at part load, and today users cannot enter that. Each of the ten flow points should be its own visible field, kept and saved exactly as entered, and read back into the same fields on the next start. Users should also be able to fill in typical part-load values with one button. Those values should take effect only on Ok. The reset should bring back the flat default.

Today the setup page builds one visible number field for the drive, bound to parameter 11, which is the drive curve's first parameter. It also makes nine hidden line edits named VfdE90 down to VfdE10 that exist only to carry values. On Save, the preferences write the one value under every VFDE name in EFF2, from VFDE100 to VFDE10. They also set the same value into the control curve of fan, pump and tower, and into table value 11. The existing test pins exactly that flattening: it types "95", saves, and expects "95" under all ten names and 95.0 at point 7 of every application.

The root cause is that the drive is treated as a scalar parameter while everything downstream is already a ten-point curve. The other curve kinds on this page (inlet vane, outlet damper, throttling valve) already keep one text per point through the curve-kind machinery. So I am not adding nine new table parameters. I am treating the drive as a curve kind: point 1 stays parameter 11, so the table and anything that reads value 11 keep working, and points 2 to 10 live in the curve's per-point text with no parameter of their own. That reuses CurveText and CurveValue rather than inventing a parallel path.

On the page, the hidden edits become visible rows, each with a "%" label. A "Typical Part Load" button fills the ten fields from a fixed default curve. That fill must only touch the fields: the project keeps its flat 97 until Save, the same way typed values behave, and nothing reaches EFF2 beforehand. The reset for the efficiency setup has to make the curve flat again.

Edge cases matter. A flat drive must still round-trip as ten equal values, so existing setups behave as before. The typical curve must fall strictly from full flow and must never go below the field's minimum for parameter 11, otherwise Save would clamp or reject it. Values are stored as text with one decimal, so reload should reproduce the same strings. A fresh analysis and a fresh preferences object built on the same store should read the ten values back into the ten fields and into the project's control curves.

Other places have to follow. The setup-file settings need to read and write the whole drive curve rather than one value: point 1 goes through SetValue and the rest through formatted curve text. The setup window's visibility rules change. VfdE90 and VfdE10 are no longer always hidden; they and the new button hide together with pnlVfd when the feature switch turns the drive off. The "Ok without a project" test should then expect VFDE100, VFDE90 and VFDE10 separately, with untouched points at their default.

For tests in this file, I want a table of cases (flat, falling, typical) held as std::array. For each case I type the ten texts, save, and check that:
- each VFDE name stores its own value;
- CurveValue returns it;
- all three applications' curves equal the array;
- table value 11 equals point 1;
- a reloaded instance shows the same ten texts and the same curve.

A second test checks four things. The typical fill changes only the fields and not the project or the store. The typical curve is monotone and above the minimum. Save applies it. Reset brings field 6 back to "97.0" and the project back to 97.